The floor step inside rotate_by_interpolation_lanes is slower than it needs to be when the SIMD type has only one lane. The scalar build should use a cheaper floor, while every lane count keeps producing the same float and integer results.

Today floor_below_2p23 does the same thing at every width. It adds and subtracts two23 to round x, then subtracts one through a select when the rounded value exceeds x. The integer comes from the bit pattern of down + two23, masked with low23. On wide vectors that is a fine branch-free trick. With T::lanes == 1 it is a chain of float adds, a compare, a select and a bit reinterpretation, where a single float-to-int conversion would do the same job. For x >= 0 truncation equals the floor, so I'll guard that path with if constexpr on T::lanes == 1. Inside it I store the lone lane to a float, truncate it to int32_t, and splat the result into both U64 and F32.

The helper's name says x is below 2^23. That fits in int32_t and converts back to float exactly. The lambda also gets the result into integer through a U64, so widening through uint64_t keeps things consistent. The truncation path relies on x being non-negative. A negative x would round toward zero instead of down, so I still need to check that the callers' sweep coordinates never go below zero. A test should run the one-lane and the multi-lane instantiations over the same sweep. It should compare both outputs at values just below integers, at exact integers, at zero, and near 2^23.